When I build a proxy or delegator for a sealed JDK 17 type such as java.lang.constant.ConstantDesc, the generator produces a class that implements it. The VM will reject that class, because only the permitted subclasses may extend or implement a sealed type. The build should refuse such an input up front, with a clear message, the same way final classes and Object are already refused.

The builder walks the input's class tree. It already refuses a final class ("is final: no class can extend it") and java.lang.Object. It has no notion of sealing, though. A sealed type carries a PermittedSubclasses attribute, and the parser probably has no dedicated token for that attribute. So it likely arrives as ATTR_UNKNOWN, with an UNKNOWN_ATTRIBUTE_NAME child whose text I can compare. I'll add a const helper, checkClassAttributes, that takes the ATTRIBUTES node. For each length node it looks at the attribute child and, if it is an ATTR_UNKNOWN named PermittedSubclasses, throws antlr::ANTLRException naming the dotted class name. The check runs only when m_inheritanceLevel is 0. A sealed supertype deeper in the chain is still only walked, and that is probably correct, since the input itself is the permitted subclass. A null attributes node returns early. I also need to include ANTLRException.hpp and call the helper wherever the class attributes are visited.

Tests should build ConstantDesc with both the proxy and delegator generators. They should pin the exact message, "the type java.lang.constant.ConstantDesc is sealed: only the classes it permits can extend or implement it". They should also check that no methods were collected. I'll rename the delegator refusal test to cover sealed types.